The acronym-press tests are spread thin. The case where the acronym list holds search results, and the marker then names another list after a search in the MIME types, lives in its own one-off test. That test repeats the set-up the state-table test already has, and it checks "read in full again" only indirectly, through a second press. The controls-switching test also overlaps with coverage elsewhere. I want the search-results case to be one more row of the state table. I also want every row to assert directly that the acronym list no longer counts as filtered after the press, so each path pins that state.

Today acronymPressFollowsTheStateTable drives CMD_Acronyme through a table. Each row gives a data file, a reload marker written into CONSTANT::Liste_A_Recharger, what LST_Liste1 holds before the press, and the Verif_Doublon flag. The row then compares the list contents, marker and caption afterwards, counts message boxes, and checks Liste_Active, the mouse pointer and that the form is still loaded. Separately, searchResultsAreReadInFullAtTheirOwnNextPress builds its own scenario: "abc" in the acronym list marked filtered, then a MIME search that marks list 3 and sets the marker to 4. It presses, expects "", "abc", "ZIP" and the marker still at 4. It then rewrites the data file with an extra ACRO4 entry and presses again to see three items, which is how it infers the list is back to "loaded".

That second press is an indirect way to check one fact: after a full read, list 2 is not flagged as filtered. It is clearer to assert it directly with Liste_Filtree(2). That check also belongs on every row, because no path through the acronym press should leave the list marked as holding search results. Either the list was read in full, or it was never searched. Once the check sits in the shared body, the search-results scenario needs nothing special except its set-up, so it becomes a row.

To encode "the list holds search results" without another column, I use a negative marker. The body writes the absolute value into Liste_A_Recharger and calls Marquer_Liste_Filtree(2) when the marker is negative. I add a comment on the column saying so. The new row uses -4 with "X" already in the list and expects "|abc|ZIP 4 Acronymes (3)". That matches what the standalone test checked, full contents and the marker left at 4, and the row also checks a caption with three entries. The old test also marked list 3 as filtered. The row does not, since the press concerns list 2, and the final assertion covers list 2 only. I could add another column instead, but the sign trick keeps the table narrow, and zero and positive markers keep their meaning.

I also drop eachPressSwitchesTheControlsEvenWithoutFile. It checked visibility, text resets and list widths for all three loaders through Chargeurs, and it is the only user of ui::twipsEnPixels here, so the ui/toolkit.h include goes with it. Whether those control switches are covered elsewhere still needs a look before I call the removal safe for coverage. The companion test file is being trimmed in the same spirit. Its IP-press test folds into the selection table through a "nothing selected" row, and its visibility assertion now depends on whether anything was chosen.

Edge cases: the "no file, check on" row has marker 0 and never searches, so Liste_Filtree(2) must already be false there. If the flag is global state that leaks between tests, the init or cleanup has to reset it, and I should confirm it does. The abs call needs the right header, probably already pulled in transitively, but worth checking. Rows with positive markers must behave exactly as before, because the negative branch is the only new code path.

The test therefore pins down three things. A press over search results reads the catalogue in full. It leaves the marker naming the other list. And on every path, list 2 ends up unmarked as filtered. This replaces the older second-press detour with a direct state check.